The services table builds one full widget per service: a row widget with its own layout and a separate button widget for every action. Each change to the set of services tears those rows down and builds them again. The sidebar's service list works the same way. This costs more than it should, and it gets in the way of reuse. The two lists already show the same services but keep separate copies of the state. I want both lists to be painted, cheap rows over one shared list of services. Stop, Restart, Logs, Admin and Start must keep working as they do now, and updates that change nothing visible must not trigger a repaint.

Today ServiceRow is a QWidget. It holds a copy of its ServiceStatus, an Actions struct of four std::function callbacks, and the Apache port. It also keeps a QHBoxLayout of Button children, and it rebuilds that layout whenever "running" or "admin shown" flips. ServiceTable wraps these rows in a QScrollArea. When the list of names changes, it deletes every row with deleteLater, because a button inside the row may be in the middle of a click. Hover comes from enter and leave events on each row. The sidebar's ServiceLine is a widget of the same kind. All of this is widget churn for what is really a list of records.

I'll turn ServiceRow into a PaintedRowDelegate that draws onto a PaintedListView. The data will live in a ServiceListModel that ServiceTable syncs. The row keeps no state of its own, only fonts, the button height and the row height. For each index it reads the service from the model. It reports the button rectangles through actionRects and draws dot, icon, name, state, port, right-aligned buttons and an inset divider under every row except the last. The button set becomes a static function: Stop, Restart, Logs, Admin while running, otherwise Start and Logs, with Admin only when the service is a running "mariadb". The static title and portText helpers let tests and the table ask about a row without painting it.

An action enum replaces the callbacks. The view emits actionTriggered with an index and an action number, and ServiceTable turns that into start, stop, restart and logs signals carrying the service name. The table handles Admin itself by opening adminUrl, which is built from m_apachePort. That removes the port from the row entirely, so setApachePort goes away. I prefer this to keeping the callbacks, because a delegate is shared across all rows and cannot hold per-row closures. ServiceLine gets the same treatment with no actions, and its kGap spacing is counted into the row height. The kDotCell and kSideMargin widths stay on ServiceRow so the header lines up. Callers of the old ServiceTable constructor that passed an ActionsFor still need a look, along with anything that looked up the old scroll area or Button children by name.

Tests should check the state text, port text and button titles for each status. They should click the painted rectangle of each title and see the right signal with the right service name. They should also check Admin visibility, hover, and the colours of the dot. Finally they should confirm, using a signal spy, that changing fields no row displays does not cause a repaint.